Changing the recursion depth of the chain and tree models is fragile. A step to a depth whose models do not fit into memory, or whose building runs out of memory part way, should not crash the viewer or leave it half-changed. It should be refused with one line on standard error, and the depth and both models should stay as they were. The catalogue's state (model list, current model, slots, depth) is also written directly by tests and benchmarks. It should only be changed through the catalogue's own operations, so that every path goes through the same checks.

Today `buildScene` fills the chain and tree slots from `recursionDepth`. The header says that global is changed only by the depth keys in the keyboard code, and that is probably where the memory check and the call to `rebuildRecursiveModels` now sit. Tests and the benchmark do not use that route. They assign `recursionDepth` and `currentModel` directly, add slots by hand and free them in loops of their own. So what they measure and check is not what the "+" and "-" keys actually do. The reset code is also copied in several places.

I want the catalogue to own every change to its state. A private `changeRecursionDepth` does the whole step. It remembers the previous depth and asks `fitsInMemory`, given `recursiveModelsFootprint` and `obtainableMemory`, whether the new models fit. If they do not, it prints one line that uses `describeSize` and `usableMemory` and returns before touching anything. Otherwise it sets the depth and rebuilds. If the rebuild throws `std::bad_alloc`, it puts the old depth back and prints a line. For that rollback to mean anything, `rebuildRecursiveModels` has to build the new tree and the new chain before deleting either old one. If building the chain throws, the new tree is deleted and the exception is rethrown, so the old models stay untouched. I could instead replace each model as soon as it is built, but a failure between the two would leave one model at the new depth and one at the old. The replacement order stays tree first, chain second.

There are some edge cases. Raising stops at `std::numeric_limits<int>::max()` so the depth never overflows. Lowering clamps at 1, and at depth 1 it still rebuilds, which restarts the models from their initial pose. `nextModel` has to cope with `currentModel` at `end()` by going to the first model, and it wraps from the last model to the first. `resetCatalogue` frees every slot and model, clears the list, sets `currentModel` to `end()`, nulls both slot pointers and sets the depth back to 1.

Elsewhere, the test helper's reset uses `resetCatalogue`, and a helper builds the scene and raises the depth by the keys' route. The benchmark's `setDepth` steps up or down and exits if a step is refused. Fixtures step to the tree model with `nextModel`. The keyboard code probably needs to call the raise and lower functions, and that still needs a look. The tests should pin down three things. Node counts must follow a depth reached through the keys' route. The rebuild's heap events must still match the floor at each depth, since building both models before freeing changes when the frees happen. And a step from the end position must land on the first model.